The test front end's connect-through-search helper is flaky against a freshly started sonar. It starts the search and asks for a connection right away, before the sonar has answered. A sonar that has only just come up may miss the first search requests, and on a busy machine a connection attempt can fail because its answer arrives late. The helper should behave like an operator at the connection panel: wait until the sonar appears in the list, connect, and retry a failed attempt, all within the given timeout.

Right now connectThroughSearch emits sigCreateSearchThread(true) and then at once emits sigConnecting(true, address). After that it waits with QTest::qWaitFor for m_hub->connectOK() for up to timeoutMs. The connection is requested before the search has found anything, so the lookup of the address can come up empty, and nothing asks again. A single failed attempt, reported through sigTryConnectFailed, is also never retried, and the wait runs on until timeoutMs, because the wait only ever polls connectOK.

I want to mirror what the operator does instead of just lengthening the timeout. I start the search and emit sigSearching(true). I add a predicate that checks m_hub->searchedNameAndIp() for a row whose last newline-separated section equals the address. Then I loop until connected: wait for the address to be listed, clear a QSignalSpy on sigTryConnectFailed, emit sigConnecting, and wait for either connectOK or a new failure. A failure sends the loop back round. One QElapsedTimer bounds every wait, so the total time stays within timeoutMs. The remaining time is clamped at zero so qWaitFor never gets a negative value. If either wait runs out, the helper returns false. I clear the spy before each attempt so a stale failure cannot end the next wait early.

The header comment needs updating to describe the new behaviour. The far-sonar setup probably needs its own fix so the sonar is really inside its namespace before the links are moved. A test should show that connecting succeeds when the sonar starts answering late, and that it still gives up within timeoutMs.